Two places in the join code each work out, by hand, how many bytes a value's form adds to one-byte text. One is the room estimate for a join. The other is the exact-length fast path. Each has its own switch over strings, integers and characters. The two copies have to agree on which values C++ can write straight in and how long those values are. Keeping them in step is error-prone. I want one shared definition of those plain lengths, used by both places, with no change in behaviour and no cost on the hot path.

Right now room_for_forms switches on each value's type. For a one-byte string it adds used minus index, or nothing if the index is past the end. For a wide string it adds rs_length. An integer adds integer_form_length, a character adds one, and anything else adds kFormRoom. The exact-length loop near kExactParts repeats much the same switch. The differences are that it returns nullptr for a wide string, a character above 0x7F, or any other type, and that it stores each length in lengths[i]. The string and integer arithmetic is written out twice, and the rules for what counts as plain live in two places that could drift apart.

I'll pull the shared part into one always-inlined helper that returns the plain length as an int64_t, with -1 meaning the form goes through the action. That covers a one-byte string measured from its index, an integer's digits and sign, and an ASCII character's single byte. Every real length is a uint32_t widened, so after inlining the compiler can see it is never -1. The sentinel should then cost no extra test on the paths that already know the type. I prefer this to a bool plus an out-parameter, or an optional, because the exact loop then reads simply: bail on a negative length, otherwise narrow it to uint32_t.

The room estimate still needs a number for values with no plain length. That goes in a separate noinline room_guess: rs_length for a wide string, one for any character, kFormRoom otherwise. Keeping it out of line keeps the inlined common path small. The result has to match the old sums exactly. A character above 0x7F now gets -1 from the helper and then 1 from room_guess, which is the same as before. A wide string gets rs_length, also as before. The one-byte string with its index at or past used still gives 0. The room_for_forms comment should say "a guess" rather than "kFormRoom" for other values.

In join_exactly the early returns keep their meaning. A wide string, a non-ASCII character and any other type all still return nullptr. The total and the kMaxSeriesBytes check stay unchanged. The narrowing cast is sound because the helper only yields values that came from uint32_t. The other callers the new comment mentions, such as form_onto, probably have similar switches worth folding in too. That needs a look, but it is not required here.

Tests should pin down both paths for each kind of value. One-byte strings should be checked with their index at the start, in the middle, and at or past the end. Also check negative integers and zero, an ASCII character, a character above 0x7F, a wide string, and some other type. In each case the estimated room and the exact-join result should come out the same as they do now.